While a folder is listed, the stick's error count is read before and after every entry, and each reading locates the stick's device again from its node. I want the count's location found once per listing, so every reading in that listing comes from one fixed place and costs only a small file read.

Today ioErrorCount(slot) stats the slot's first board node, checks it is a block device, builds the /sys/dev/block/major:minor/device/ioerr_cnt path and parses the hex value. nextEntry calls it twice per readdir, so every entry pays for two stats and two path builds. If the node is re-resolved mid-listing, the two readings could in principle point at different places. I split the lookup from the read. One function resolves the location and returns an empty string when the node is missing or not a block device. The other takes that location and returns -1 for an empty one, or when the file cannot be opened or parsed. cp_tamvik resolves the location once before its loop and passes it to nextEntry in place of the slot.

The edge cases stay as they were. If the stick is already gone when the listing starts, both readings are -1 and only errno decides. If it goes mid-listing, the open fails, the reading turns -1 and differs from the earlier count, so the listing is flagged not whole. While I'm in the copy code, I also fold the repeated awaitNodeLoss plus checkSticks pair into one helper. Tests should check the built path, the empty result for a missing node giving -1, and hex values such as "0x2" parsing to 2.